Class records are built by hand in every control and generated class. Each one repeats its own lazy static setup, vtable allocation and per-slot calls, and nothing checks that a subclass's slot indices extend its parent's range. RectControl should register its slots through the same uniform, checked registration path as the other classes, so that slot layouts stay consistent across the hierarchy.

Right now RectControl::Lookup builds its record in a lambda-initialized static pointer. It news a ClassRecord parented on Control::Lookup(), calls RuntimeNewVtable with SlotCount, and sets the Constructor and SetFocus slots one by one. There's also a makeRecord helper that just news a ClassRecord with a factory. The generated menu-bar code no longer repeats that pattern, and its new slot indices are checked against the parent's SlotCount. I'll move Lookup onto the shared cache-and-build path that the menu-bar code now uses. It takes the parent lookup function, the name and the slot count, and declares the new slots with declareSlots<Control::SlotCount, SlotCount>. That way the index range is tied to the parent's count at compile time, not left to convention.

makeRecord goes away here. Anything that still calls it needs a look, probably subclasses that pass a factory. A test should pin down that RectControl's record is still named "RectControl" and still parented on Control. It should also check that Constructor and SetFocus sit at their same slot indices, and that repeated Lookup calls return the same instance.